Reading an inbox listing does more work than it needs to. Queries that select messages build a key index they never use, copy every selected record, and copy each message's text fields when decoding. Selecting records and reading a listing once should avoid these copies and the index build, and stores and lookups must behave as they do now.

Today the InboxListing constructor fills index_ for every entry, even when the listing is only read once and dropped. forEach copies each decoded record before it calls fn and copies keyId into a new string. Decoding goes through QivInboxHelper::convertMessageObject, which takes a const map and copies every string field. recordsWhere then copies each selected record once more into its vector. That is a lot of copying for a read-only query.

I'll make index_ an optional that an index() accessor builds on first use from the live entries. contains and store will go through it. contains loses const as a result, so any const callers still need checking. A selection method will move records out of entries and reset their cached record, so recordsWhere becomes one call. Decoding gets a takeRecord(Value&&) that moves strings out, and convertMessageObject wraps it with a copy. forEach will now pass a reference, which breaks if fn stores: an append can reallocate entries_. So I'll add a precondition that fn does not store or remove. Tests should check that contains and store still agree after a lazy index build.